Diagnostic messages can only be produced in English today. The message builder looks templates up in its own built-in English table and always joins lists the English way ("a, b, and c"), so a caller holding Ukrainian, German or Polish templates has no way to get a filled-in message in that language. I want callers to be able to supply the message templates for a locale and have the same placeholder filling work, with lists joined the way that language joins them. The existing English entry point must keep giving exactly the text it gives now.

Right now `diagnosticMessage(code, params, lines)` does three things in one body. It picks a template key from the code, with special keys for cases such as BACKFEED with `islanding` and HEATING_MISSING with a string `missing`. It fetches the text with `textOf(key)` and returns the bare code when that text is empty. Then it walks the text and swaps each `{name}` for `paramText`. `paramText` ends in `listText`, and `listText` hard-codes the English joiners: " and " for two items and ", and " before the last of three or more, with ", " between the others. Both the template source and the list grammar are English and cannot be changed.

I want to keep the key selection and placeholder filling exactly as they are and only make those two pieces pluggable. So I'll move the body into an internal `fillMessage` that takes a `templateFor` callback returning `std::optional<std::string>` for a key, plus a locale string. The existing three-argument `diagnosticMessage` calls it with a lambda around `textOf`: an empty view becomes `nullopt`, anything else becomes a string, and the locale is "en". English output therefore keeps the same text and the same code fallback. A new five-argument overload exposes the callback and locale to callers. That overload also has to be declared in the header next to the existing one, and that still needs doing.

For the lists I'll add a small `Conjunction` pair, one joiner for exactly two items and one for the last join of a longer list, and choose it per locale with `conjunctionFor`. English keeps " and " and ", and " with the serial comma. Ukrainian uses " і " and German " und ", Polish " i ", each with no comma before the last item in either case. Any unknown locale falls back to English. The pair gets threaded through `paramText` into `listText`. Non-array values still go through `scalarText` inside `listText` and never use the pair. The separator between earlier items stays ", " for every locale.

I considered passing a locale-aware map of templates instead of a callback. A callback is lighter, though, and lets the caller read from whatever store it already has without copying into a container of my choosing. I also considered having `fillMessage` take the `std::string_view` from `textOf` directly, but an external source can't hand out views that outlive the call, so the callback returns an owned string. I keep it in a local `found` and view into that for the scan. The case where the callback returns nothing and the case where it returns an empty string both fall back to the raw code, just as an empty `textOf` result does today.

Edge cases: a locale that supplies templates but has no entry for a special key such as `HEATING_MISSING_rcd` now falls back to the code instead of to English. That is a choice the caller makes through its callback, since it can chain to English itself if it wants. The callback sees the already-chosen key, not the original code, so a translation table has to carry those derived keys too. The `inverterV` range formatting and the other special cases in `paramText` don't depend on the locale, and that is fine because they use no words.

Tests should check several things. English messages for two and three list items must be unchanged. The new overload with a stub `templateFor` must fill placeholders and use " und " or " і " without a serial comma for three items. A `nullopt` and an empty string must both return the code. An unknown locale must get English joiners. And a derived key such as HEATING_MISSING_x must be the one passed to the callback.